Every change to the user defaults rewrites the whole settings file at once. A burst of changes, such as a preferences pane setting several keys, means many full rewrites. Writes should be batched so that a run of changes costs one write. Nothing the user changed may be lost when the app quits normally, and that includes a process that ends without a Qt application object. Tests also need a way to discard the shared standard defaults and get a fresh instance. Any buffered changes must be written out first.

Today `changed()` calls `writeIfDirty()` straight away and then posts `DidChangeNotification`. Each setter therefore opens a `QSaveFile` and writes the full snapshot. The standard instance is a function-local static pointer created once and never replaced. Tests have no way to swap it for one that points elsewhere or to start clean. The file also has its own folder creation with owner-only permissions. Its number handling is a long switch over metatypes in `numberOf`, plus a separate saturating conversion in `integerForKey`.

I want `changed()` to schedule a write instead of doing it. The owned writer gets a name, the `WriteDelay`, and a callback that runs `writeIfDirty()`. If scheduling fails, probably because no timer can run in the current context, I fall back to writing at once, so a change is never left only in memory. The notification still goes out immediately. Observers reading values through the object see the new state. Anything reading the file in the short window sees the old contents, which is acceptable.

Deferring writes creates a duty to flush. `finishDeferredWrites()` stops the writer and then calls `writeIfDirty()`. The destructor calls it. For the standard instance, which is never destroyed, I register two hooks the first time it is requested. One is a post routine, registered only if a `QCoreApplication` exists then, so the write happens while Qt is still intact. The other is an `atexit` handler for processes that never have an application object. Running both is harmless because `writeIfDirty()` does nothing when the values are clean. A plain static would be the obvious choice, but its destructor order relative to exit hooks and late threads is unpredictable. So the holder (mutex, atomic pointer, hooks-installed flag) is heap-allocated and deliberately never freed. Access is a double-checked load: acquire on the fast path, release when storing the new instance under the mutex. The hooks flag lives under that mutex so the hooks are installed once even across test resets. The reset function takes the mutex, exchanges the pointer with null and flushes the old instance. The old object is not deleted, so references callers still hold stay valid.

The number logic moves to shared helpers, because several places keep nearly identical but slightly different metatype lists. The property list writer and keyed archiver list `SChar`/`UChar` but not `Long`/`ULong`. This file and the JSON writer list `Long`/`ULong` but not the char types. `numberOf` becomes a bool check plus `VariantKinds::isNumber`. `integerForKey` keeps its text and bool branches and hands everything else to `VariantKinds::saturatedInteger`. I still need to check that this helper returns 0 for non-numbers, maps NaN to 0, clamps doubles at both ends, and caps large unsigned values at the signed maximum, as the local code does now. Folder creation goes to `Paths::makeOwnerOnlyPath`. That lets `<QDir>`, `<algorithm>`, `<cmath>`, `<limits>` and the folder-permission constant go, while `<QCoreApplication>` and `<cstdlib>` come in.

Edge cases: a write after a reset must go to the new instance only. Calling `finishDeferredWrites()` twice must be harmless. `writeIfDirty()` snapshots values under its lock, so the writer's callback firing on another thread should be fine.

Tests should check that several quick sets produce one file whose contents match the final state. Destroying an instance or resetting the standard one must leave the file written. A fresh standard instance after a reset must reload from disk. `integerForKey` must still give the clamped values for huge doubles, NaN, and unsigned values above the signed range.